Writing output to /dev/stdout, or to the very file a shell `>>` already appends standard output to, truncates what is there and can come out of order with other printed output. Writing to a device path can truncate it too. Modem answers and escaped values can also carry raw control characters that move the cursor or rewrite the terminal. Output should keep what is already in the target, stay in order, and show stray control characters as visible text.

Today writeFile sends "-" to standard output. Any other existing path that is not a regular file, or that starts with /dev/ or /proc/, is opened with O_TRUNC and written. When a name like /dev/stdout points at the file a `>>` redirect holds, opening it again cuts that file and starts a second, separate write position. So I stat the path and fstat STDOUT_FILENO. If the device and inode match, I write through toStdout and clear the message, the same as for "-". For the remaining special paths I drop O_TRUNC. If the target is a regular file reached through /dev or /proc (/dev/fd/3, for example), I add O_APPEND, which is probably what its opener asked for. Comparing st_dev and st_ino is better than matching names, because names cannot catch a `>>` target given by its real path.

For text, escaped already handles backslash, tab, CR and LF. Every other C0 control character, DEL, and the C1 range from 0x80 below 0xa0 should come out as \xNN in upper-case hex. A modem's raw answer needs its own function that keeps tab, CR and LF as they are and shows only the other control characters as hex. Tests should cover an ESC byte, 0x9b, and that tabs and newlines survive unchanged. They should also check that writing to /dev/stdout under `>>` keeps the earlier content.